Neither the vsb-sim simulator nor the quayside command-line tool can report which version it is. Users filing bug reports, and scripts checking an install, have no simple way to learn the build version. Both programs should accept `--version`, print their name followed by the project version, and exit successfully. The usage text of each should mention this option next to `--help`.

In vsb-sim, parseArgs recognises `--help`/`-h`. It sets `o.help` and returns at once, and runSimulator prints kUsage and returns 0 before loading devices. Any other unknown argument throws UsageError, so `--version` is rejected today. I'll handle `--version` the same way as `--help`: a `version` flag on Options, an early return from parseArgs so later arguments are ignored, and an early exit in runSimulator. That exit prints "vsb-sim " plus QUAYSIDE_VERSION_TEXT and returns 0 before loadDevices runs, so no config or network setup is needed. The version text comes from a `quayside_version.h` header. I'm assuming the build generates or provides that header, and it needs checking that both targets can include it. If `--help` and `--version` both appear, the first one wins, which matches how `--help` already short-circuits.

The quayside CLI dispatches on argv[1]. Next to its help check, I'll add a `--version` check that prints "quayside " plus the version and returns kExitOk. Both kUsage strings get a second line showing `--help | --version`. Tests should check three things. First, `--version` on each binary prints the expected name-and-version line to stdout and exits 0. Second, vsb-sim with `--version` doesn't try to load devices. Third, the usage text includes the new line.